The F10 capture and the force test read the serial port themselves. The capture reads the port directly in a long loop and pumps the window's events between reads. The force test pulls bytes on each measuring tick. Everything else takes its samples from the link while it streams, so these two paths behave differently from the rest. The capture should work in read steps on a timer, one line per step. Both should use what the link delivers. The tests for connection loss and the capture's file contents must still pin the same behaviour under this model.

Today the loss test feeds the force test through the peer's trickle. For each 5 ms tick it sets either one two-byte sample or an empty read, then calls MesstimerTimer, which reads the port. The F10 capture case sets msPerPump to 1 and hands the whole read list to the trickle. It then checks that the clock was pumped about once per read, which is how "the window stays responsive" is pinned now. With the device reading through the link, the trickle no longer reaches these handlers. Samples come in as the link's samples signal. The capture is meant to become a 1 ms Debugtimer whose handler, DebugtimerTimer, does one read step.

I will not let real fast timers fire during the test, because the tick schedule and the checks at a given tick would become racy. Instead, an InertFastTimers guard is created before the rig. It leaves timers built meanwhile inert, so the test calls MesstimerTimer or DebugtimerTimer itself. In the loss test, a tick that carries a sample becomes DeviceRig::deliver with 1256 before the handler runs. The capture case first waits until the rig is streaming. It then runs captureStep with the read for that step, advancing 1 ms each time, for as long as the device stays busy, up to 20000 steps. I count the steps as I go. The old pump-count check has no meaning any more and goes.

The stop request ("b") now goes out through the link's queue, so checking written right after the stop can race. Those checks become QTRY_VERIFY or QTRY_COMPARE, both here and in the sibling tests that assert "Ca" or "Cabab". The other test files change in the same way: inert timers, samples emitted through PortLink, and the F10 rows driven step by step. The lost-connection row for F10 probably gains one more line. The sample left over from the connect's read counts too.

The new assertion in the capture case is that the file holds one line per read step. The step that saw the silence and ended the capture may write none. So the line count must equal either the number of steps or one fewer. It sits alongside the existing count of "TRUE2748" lines and the trailing CRLF check. The loss test keeps its single log entry, the value "0" at the loss, and pageChangeAllowed.